When a page is drawn in several bands side by side, the band edges are placed only so that the bands share the work about equally. An edge often lands in the middle of a stroke, and every stroke a band reaches is drawn whole in that band. A stroke that an edge cuts in two is therefore drawn completely in both bands, which wastes time on pages with long or dense strokes. Band edges should move to a nearby row that cuts fewer strokes, ideally none, when such a row is close to the even split.

Today `CLines::WorkPerRow` gives each row of the area a cost. Each stroke that has points spreads its point count, in units of `1 << 16`, evenly over the rows its ink can reach. Those rows run from `b.top - kNibReach - 1` to `b.bottom + kNibReach + 2`, and each row gets at least 1. The sum is built with a difference array, adding at the first row and subtracting past the last, and then a running sum down the rows. This tells the band splitter how much drawing falls in each row. It says nothing about what a cut between two rows costs. That cost is a different quantity: a stroke with rows on both sides of the cut is drawn whole twice, so the extra cost is all of its points, not a share of them.

So I need a second per-row figure, the work a cut between a row and the one above it adds. For a stroke that reaches rows top through bottom − 1, a cut at row top leaves it wholly below, and a cut at bottom leaves it wholly above. Only cuts from top + 1 up to bottom − 1 split it. Each of those rows should get pointCount × the point unit. The accumulation is the same as in `WorkPerRow`: same row reach, same clamping to the area, the same skip when the clamped range is empty or the stroke has no points. Only the range and the value differ. I'll pull the loop into a template in an anonymous namespace that takes a spread callback, which returns the value and the first and past-the-last rows. `WorkPerRow` keeps its current behaviour through one lambda, including the minimum of 1, and `CutWorkPerRow` uses another. I don't want a second copy of the loop, and the cut figure can't be derived from `WorkPerRow`, because that figure has already been divided by each stroke's height.

The edge cases are mostly the ones the existing loop already handles. The clamped range is empty for strokes outside the area, an area of zero height returns an empty vector, and the first row moving down by one must not overtake the last. The clamp and the `from >= to` check cover that. The cut value has no minimum, but a stroke with points always gives a positive value.

Callers have to pass the new figure along with the work. The band splitter should look for a nearby edge where this cut work is lower, within some search limit. The canvas page draw paths and the zoomed page need to supply it too. On a zoomed page each page row's value is repeated for the zoomed rows it covers, the same way the work is already mapped.

A test should build two strokes and split their area into two bands. When a small gap lies near the middle, the edge should move into it, onto the first row that leaves the upper stroke wholly above. When the even edge already cuts nothing, it should stay put. When the nearest gap is too far away, the edge should also stay where it is.